In the object-properties test, several related facts are still checked one at a time in separate assertions. These are the unavailable file's message, time and picture, and the opened video's size text and filter list. When one of them is wrong, the failure output shows only that value and not the others that belong with it. Each group should be checked together, so that one failure shows the whole state that was on display.

Today the test checks the unavailable file (index 2) in two statements. A tuple compares the message with the empty time, and a separate EXPECT_EQ compares the picture with the unavailable image. After the test opens video.mpg, it checks the video size string and the filter list in two more EXPECT_EQs. Other tests being tidied alongside this one already fold related expectations into one std::tuple comparison. I want this file to match that style. One assertion per displayed state also makes a failure print every field of that state at once.

I am moving the picture into the existing tuple for index 2 and building a tuple of videoSize and filters for the video case. The expected values stay exactly what they are now: the Japanese message text, an empty time, the unavailable QImage, the "%1 x %2" string made from m_engine.VideoSize(), and m_engine.ListFilters(). Each tuple element needs a usable equality operator and a printer for gtest. QImage and the filter list are probably fine, but that still needs a check. I am keeping EXPECT_FALSE on the filters being empty as its own statement. It checks a separate property, that the video actually has filters, and comparing against ListFilters() alone would not catch an empty list.